Interlaced (Adam7) PNG files cannot be opened today. The streaming PNG decoder refuses them outright with "interlaced PNG needs the whole image: not streamed". Interlaced PNGs are common on the web and in exported assets, so users see ordinary pictures fail to load. They should decode like any other PNG, with the same colour handling and the same rows delivered to the consumer. The memory bound that row streaming gives today must still hold: an interlaced image that is too large to keep in memory at once should still fail cleanly, not exhaust memory.

Right now pngRows reads the PNG header and checks the size against the ImageHeader read earlier. It then rejects any file whose interlace type is not PNG_INTERLACE_NONE. After that it sets up expansion to 8-bit RGBA and reads one row at a time straight into sink.row(y), calling sink.rowDone(y) after each one. That streaming suits non-interlaced files, because each row is final once read. Adam7 breaks this: the seven passes revisit rows, so a row is not finished until the last pass. Writing into the sink row by row would hand over rows that are still only partly filled.

The simplest fix is to let libpng handle the interlacing. I call png_set_interlace_handling before png_read_update_info. It returns the number of passes, so a value above 1 tells me the file is interlaced. For that case I allocate one buffer for the whole image and run png_read_row over every row once per pass, which makes libpng merge the passes in place. Then I copy each finished row into sink.row(y) and call rowDone as usual. I could instead read the passes straight into the sink's rows. But rowDone probably lets the sink upload or recycle a row, so a row handed over early could be gone before a later pass revisits it. Buffering the image whole keeps the sink contract unchanged. The non-interlaced path stays exactly as it is, so tall streamed images keep their low memory use.

Holding an image whole removes the streaming bound, so I need a cap of my own. I refuse interlaced images whose width times height, computed in 64 bits, exceeds kMaxStimulusPixels, which is the single-texture pixel limit. Above that the file fails with a message rather than risking a huge malloc. A failed malloc also goes through png_error. The catch is ownership. Because png_error longjmps back to the setjmp in pngRows, a buffer held in a local would leak. So the buffer goes out through an extra parameter of pngRows to decodePng, which frees it after png_destroy_read_struct on both the success and the failure paths. It is initialised to nullptr, so freeing it is harmless when nothing was allocated. This needs cstdlib. The row-size check now compares against a named rowBytes, which the buffer arithmetic reuses.

The test helper that writes tall images needs an Adam7 option. It sets PNG_INTERLACE_ADAM7 in the header and writes every row once per pass returned by png_set_interlace_handling. The helper otherwise keeps writing one row at a time.

A test should decode an interlaced striped PNG and check that every stripe lands at its row, matching the colour tolerance used for the non-interlaced PNG. The image must stay within the pixel limit so the whole-image path is exercised. I would also like a case where an interlaced PNG over the limit fails cleanly rather than allocating. The existing hostile-input rows with PNG headers that declare huge sizes should keep failing in bounded time.